Removing paths from an archive silently succeeds when a requested path matches no entry, so a typo looks like a successful removal. The rewrite should fail and name every requested path that matched nothing, so the user knows what was not removed.

Right now matches_selection loops over the whole selection and returns on the first hit. It trims trailing slashes from each selected text and accepts an exact match or a path lying under it after a '/'. That answers "does this entry match anything" but not "which selected path matched". copy_old_entries calls it with the drop list, so it cannot tell which drop paths were never used. I'm moving the per-path test into matches_selected, declared in the header, and keeping matches_selection as a loop over it. That way the copy can check each drop path on its own and mark it in a parallel vector of flags. It has to keep testing the remaining drop paths after the first match, because one entry can satisfy several of them (a directory and a file inside it, for example).

The missing-path failure only applies when `dropped` is passed, so other callers keep today's behaviour. It is raised after finish_payload, so a damaged stream still reports as damaged first. Names go through to_text_lossy, since they are raw bytes. Tests should cover these cases: a nonexistent path fails and is named; several misses are listed together; a trailing-slash directory matches; "a" does not match "ab"; an entry matched by two drop paths marks both of them.